The values archive window needs two behaviours pinned down and its tests brought in line with a reorganised form. On a machine without a printer, the print button should offer the operator a PDF file through the program's normal print path, for the chart page and for the table page alike. The calendar, the month caption above it and the period's date labels should follow the interface language the operator chose, for example Italian, and not the system locale. The form now groups its period dates and its totals differently, so the tests must follow that grouping.

The window's tests cover a few things today. The window opens large enough for its controls and its chart. An interval archive is read in blocks into the chart and the table. A settings round trip restores the radio groups, the page, the auto-read flag and the start and end dates. That round trip reads `StartDate` and `EndDate` straight off the form. Those loose date and time fields are being gathered into a single `Period` member, and the totals list and file into a `Totals` member. So the round-trip assertions have to compare `second->Period.StartDate` and `second->Period.EndDate` instead. The expected values stay as they are: three days and one day before today, at midnight.

Printing has no test at all. I want one that goes through the real button, `TBtn19`, and not through some helper, because the point is that the chart page `TabSheet2` and the table page `OXADaten` both reach the program's print path. With no printer installed, that path should ask for a file name and write a PDF. The test fixture's `answers.fileName` can supply that name. The test only makes sense without a printer. If one exists, the dialog flow differs and the test would hang or print for real, so it skips with `GTEST_SKIP` when `QPrinterInfo::availablePrinterNames()` is not empty. For content I open the archive, set the period from yesterday to today, select channels 1 and 3, and read. Then I loop over both pages, each with its own PDF file name, and check that the extracted text contains "Pumpe". That word probably comes from a channel caption of the simulated station. It should show up on the chart legend and in the table heading alike, so it proves the page really rendered and not just an empty sheet. `PdfTextLines` gives the text. I still need to check that it sees the chart's text and does not only treat it as a picture.

For the language test, I switch `SetProgramLanguage(laIta)` before `OpenArchive()`, because the form probably sets its locale while it is being built. I restore the previous language right after opening, before any `ASSERT`. That way a failing assertion cannot leave Italian switched on for the following tests. The checks are these. The `Calendar1` locale language is Italian. `Panel5` reads the Italian standalone month name, a slash, then the year. `LabStart` contains yesterday's date in Italian short format.

One edge case is the month caption. The calendar may not be showing the current month, for instance when the period reaches back across a month boundary. So I build the expected text from `yearShown()` and `monthShown()` and not from today. I use `standaloneMonthName`, because a caption standing alone takes the nominative form. In Italian that form happens to match, but in other languages it would differ from the form used inside a date. For `LabStart` I check containment only, since the label probably carries a prefix and a time as well.

One small change to an existing test: when the chart-height check fails, it only reports the chart's height, which means little without the window's height beside it. I add " of " and the window height to the failure message so the ratio can be read at once.

Together these pin down what matters. Both pages print to PDF with real content when no printer is present. The calendar, the month caption and the period labels take the interface language. The settings round trip survives the regrouping of the period.